The game's running state is scattered as free globals across several files: the map grid and cell variants in the level code, the actor count and table elsewhere, the editor cursor and object in the editor. It should live in one shared place so that state is easier to find, reset and reason about.

The level header currently declares MapGrid and CellVariant as externs. Both are stored column-major, so cell (c, r) sits at c * GridRows + r. The header also defines the inline Cell accessor over MapGrid. Their definitions live beside LevelPath in the level source. The editor file defines its own EditMode, cursor, EditObject and EditRobotCounter, and actor state sits elsewhere. I'll gather these into a single Play object declared in world/play.h. The externs leave the level header, and Cell has to go with them because it reads MapGrid. Cell keeps its signature, so ParseLevel and the tests that call it keep those calls unchanged.

I prefer one object to leaving separate globals, because a clearing step then has one place to look. LevelPath and InGrid stay in the level header since they are not per-play state. Every use of the old names has to switch to Play.<name>: ParseLevel's memset and ActorCount resets, the fuzzer, the level tests, and ReadEditorKeys with KeyLatch. A missed reference should show up as a compile error. The column-major layout must not change. The test reading Play.MapGrid[21 * 40 + 12] and the fuzzer's write-then-read round trip check this.